The scene plates in the demo data handle closed zones badly. A zone that starts disabled is drawn as a dimmed plate with a cross over it, and two such zones, the saw's place and the way into the basket, carry no name at all. Every plate should carry its name and look the same when shut: a bare grey rim around the coloured field. While its zone is open, the rim should light up with a steady gold frame. This should work both on ordinary scene plates and on the shorter close-up plates, so a player can tell at a glance what can be clicked now.

Today the backdrop draws each plate as a rounded rectangle tinted from the story colour, with a darker inset field. A separate helper draws closed plates with a dim overlay and a cross. The backdrop is changing in another file: the rim becomes a flat grey, the inner field is inset by kPlateInset with a corner radius of 6, and the closed-plate helper goes away. The backdrop is static, while a zone opens and closes at runtime. So the "open" look cannot be painted into it. It has to come from something the zone itself switches on, and a particle emitter attached to the zone does that. This file already holds the demo emitter definitions and writes their textures, so the lit rim belongs here.

I am adding two emitters: one for the 80-pixel-high scene plates and one for the 65-pixel-high close-up plates, both 110 wide. Each emitter needs to hold still rather than spray. I give it speed 0, spread 0, and a size equal to the 110 texture. The start and end colours are the same, so nothing fades. A rate of 4 with a life of 1 keeps particles overlapping, so the frame stays steady, and max 8 bounds how many exist at once. Both names have to be added to ParticleDemoEmitterNames, and both textures have to be written next to spark, ring and star.

The texture shade has to match the backdrop's geometry exactly, or the gold frame will drift off the grey rim. It lights the band between an outer rounded rect of radius 12 and an inner one inset by the rim width with radius 6, so the corners follow both curves. I use a rim of 7. That should equal kPlateInset, and I still need to confirm it does. The plate sits centred in a square of its width, since the Shade offsets are normalised to the half-width. One edge case is odd heights: 65 does not split evenly, and the zone rounds its centre down, so the plate reaches a pixel further down than up. I shift y by half a pixel for odd heights to compensate. At 80 that shift is zero.

Tests should check several things. Both emitter names should appear in the list. The two PNGs should be written at 110 pixels. The rim pixels should be lit while the inner field and the area outside the plate stay clear, including at the corners. For the 65-high plate, the band should sit one pixel lower at the bottom. On the story side, the name-carrying test should no longer exempt the two disabled zones.